Saving the graph settings today only reports true or false, and a failed write of a single setting is usually dropped without notice. When the settings file cannot be written, nobody learns why, and a changed setting quietly does not survive to the next start. Saving should report what went wrong so callers can log it or stop, and tests should fail at once when their setup writes fail.

At present GraphSettings::save gathers the Color keys into a list and folds them through std::all_of over IniFile::write. That yields a plain bool: it stops at the first failed key but throws away the reason. SaveGraphSettings passes the same bool on. IniFile::write itself now returns a Status rather than a bool, so I make save return that Status. I replace the all_of with a loop that returns the first failed Status unchanged and an empty, successful Status at the end, which keeps the stop-at-first-failure behaviour the header comment describes. I mark save and SaveGraphSettings [[nodiscard]] so a dropped result no longer compiles silently. For the fire-and-forget writes of single keys I add saveSetting, which sends a failure to the error log and lets the program carry on with the value in force. I prefer that to making every call site handle a Status it cannot act on.

Every caller that treated these results as a bool has to call .ok(). In this test file that means the save round-trips and the IniFile write used to set up X_Major. Test helpers that ignored the result of writes, such as startIn and ProgramFolder::setSetting, should now check it, so a broken fixture fails loudly instead of testing stale values. The existing tests still cover the exact file contents after save and the round trip through load.